The simulated unit cannot yet answer as if it were a different unit on a shared multi-drop line. We need an optional fault, set from the simulator's command line as other-address-every, that does this with a good CRC. Then we can test that the client refuses such answers, reports "Ответ другого модуля", and counts them.

The Faults struct already describes answers that are wrong but carry a valid CRC. There is the wrong byte count and the short byte count, each set with an "every K-th" counter, and FaultCounts keeps a tally of each one injected. Nothing yet sends back an answer whose address byte names another unit. A neighbour's late reply on a shared line is a real case, and the client has to refuse it on the address check, not on the CRC. So I'll add otherAddressEvery to Faults, next to the other good-CRC faults, and a matching otherAddress counter in FaultCounts. Deliver can then strip the CRC, add one to the address byte, and recompute the CRC, the same way the byte-count faults do.

The simulator's command-line parsing needs the new option. Tests should check two things. Panel 1 should show "Ответ другого модуля", and the refused answer should count with the CRC errors. A CLI poll that meets this fault should exit with status 1 and mark the affected block as failed.